The released plugin still carries bookkeeping that only the tests need. Every font, brush, pen, bitmap and memory device context it creates or deletes updates a shared atomic counter, and the counting lives in the public GDI header. The shipping module should create and free these objects with no test instrumentation. The tests must still be able to prove that no GDI object leaks once every window is closed.

Today GdiObjectTraits and MemoryDcTraits each have an Acquired hook that increments LiveGdiObjectCount() for a non-null handle, and a Free that deletes the object and decrements the count. LiveGdiObjectCount() is declared in this header as a std::atomic<int>&, so every caller of the header pulls in <atomic> and every build of the plugin pays for the counting. The GDI+ and stream traits already derive from Uncounted and define only Free. I want the GDI traits to do the same: Free calls only DeleteObject or DeleteDC, the Acquired hook comes from Uncounted, and the header drops <atomic> and the counter declaration. The UniqueFont, UniqueBrush, UniquePen, UniqueBitmap and UniqueMemoryDc aliases keep their names, so their users should not need edits.

The counting cannot simply disappear, because the diagnostics export, which now exists only in the tests' build, reports GDI objects. My plan is to supply the counting at link time in that build. I still need to check in the unique-handle header how Uncounted's hook is declared, and whether the tests' build can replace it without touching these traits. Whatever defined or read LiveGdiObjectCount also has to move into test-only sources. The old hook skipped null handles, and the test build's counter must keep doing that. A test should still open and close viewer windows and find the GDI object count back at zero.